The application never loads or saves user settings. Settings should be read at start-up and made available to the rest of the app through the holder registry. Any last changes should be written to disk before the main window closes, so a theme choice made just before quitting is not lost.

Right now Application owns the stopwatch, the HolderRegistry, the main window and the file dialogs, but there is no settings state. Nothing opens a settings store, and nothing is registered as a holder for settings. I want Application to own a SettingsStore and a SettingsCubit and to expose the cubit through a settings() accessor. The order of the members matters because members are destroyed in reverse order of declaration. If I declare the store before the cubit, the store outlives the cubit that writes through it, and I want a comment saying so. I'm keeping both members above holders_, so the registry, which holds a raw pointer to the cubit, goes away first.

In start(), I open the store before the window is built, log a new "设置就绪" stage, build the cubit from latest(), and register it. Closing the window has to wait for flush(). I'll use an event filter that ignores the first close, runs the flush, and then re-issues close() through a queued call. The test needs the new stage order to pass. It should also check that the registered holder is the same object as app.settings(), and that setting the theme to dark and then closing writes "themeMode": "dark" to settings.json.